When the PostgreSQL server drops an open connection, for example on a restart or a network hiccup, every later operation on that database fails until the program is restarted. The next operation should connect again and go on working. Separately, copying from a local database file that does not exist should fail with a clear German message instead of quietly creating an empty file at that path.

Right now `ServerVerbindung::exec` and `ServerAnweisung::ausfuehren_` call PQexec or PQexecPrepared on `c_` directly. Once the backend is gone, every call fails. The prepared-statement names cached in `namen_` also point at nothing, because the server forgot them along with the old session. I want one wrapper that runs an operation, checks PQstatus first, and resets the connection with PQreset if it is bad. If the call then fails with a ServerFehler while the connection is no longer OK, it resets once more and retries. Each reset clears `namen_`. Preparation must happen inside that wrapper so it reprepares on the fresh connection. Inside a transaction I must not retry: the transaction is lost, and it is unknown whether COMMIT arrived. For that check `in_transaktion` has to test for INTRANS, INERROR and ACTIVE. Simply "not IDLE" is wrong, because PQTRANS_UNKNOWN on a dead connection would count as in a transaction.

For `kopieren`, opening the source with `Datenbank` probably creates a missing SQLite file. So before opening, I check `is_regular_file` for anything that is not a server address. The test terminates all other backends on the current database with pg_terminate_backend, then reads and writes through the same `Datenbank`. It also checks the copy error message and that the file still does not exist afterwards.